The WorldStore settings use snake_case field names such as render_edges and edge_length, while the rest of the C++ code, for example maxEdges and placeColour, uses lowerCamelCase. That makes the code read inconsistently. The settings should follow the same naming convention. The rules-language keys and the archive keys, which users and saved files rely on, must stay exactly as they are.

The settings fields in WorldStore were named after the rules-language keys verbatim, so they carry underscores. Their neighbours maxEdges, speed and placeColour do not. In this file, Edge::draw checks world.render_edges, connectNodes reads world.colored_edges and world.directed_edges, and restLength falls back to world.edge_length when an edge has no colour (edgeColour == -1). I will rename every field to lowerCamelCase and update the struct comment so that it states the mapping, for example closed_world becomes closedWorld. One field is not a mechanical rename: edge_springk becomes edgeSpringK, and the comment example does not cover that, so I have to check each use of it by hand.

This is a compile-time rename, so behaviour should stay identical. The things most worth guarding are the strings. writeRules must still print "render edges", "colored_edges" and "edge springk is". archiveWorldStore must keep the old snake_case keys, or saved states stop loading. resetSettings, setEdgeConstraint and the panel tests all need the new names. The existing panel and round-trip tests should pass unchanged apart from the renames. Any parser of the rules language probably assigns these fields too, and I still need to check it.